Two places need to know whether two port names point at the same physical device: the CLI refusing a port that was already given, and the batch dialog listing, skipping or flagging the connected port. Each does this on its own by resolving the path to its canonical file. That works for a by-id link on Linux, but on Windows "com3" and "\\.\COM3" are seen as different devices. I want one shared rule that works on both platforms, and tests for it.

Right now the CLI's ServePorts takes QFileInfo(path).canonicalFilePath() and falls back to the raw path when that comes back empty. The batch dialog has its own CanonicalOf helper that does the same thing. On Linux this is fine, because a by-id link resolves to the tty it points at. On Windows, port names are not files. "COM3", " com3 " and "\\.\COM3" all fall back to distinct raw strings, so one device can be queued twice, or missed as the connected one. I'll add PortNames::DeviceKey and document it as equal for two names of one device, and only then. Both callers use it, and CanonicalOf and the CLI's QFileInfo include go away. On non-Windows builds it just returns the existing Canonical(path) helper. I expect that helper already falls back to the path when nothing exists, but I need to check that. The Windows version still needs a look, probably trimming blanks, ignoring case and stripping the device namespace prefix.

The tests should pin down the following. On Unix, a symlink and its target share a key, a second device has a different key, and a missing path keys to itself so not-yet-present ports still compare. On Windows, case and the "\\.\" prefix don't matter, blanks are ignored, a non-COM driver name like CNCA0 normalises the same way, and COM3 and COM13 stay distinct, so no prefix matching creeps in.